The string-helper header does not follow the brace and function-body style that the rest of the code is moving to. The AssignStr wrappers for the fixed capacities (3 through 63) are each packed onto one line, while other helpers are being put into one shared form: the opening brace on the signature line, and bodies always on their own lines. The mix makes the code harder to read and produces noisy changes whenever someone reformats. The goal is for this file to match that style with no change at all to behaviour or to the names callers use.

Today the header declares AssignStrN(dest, src, capacity), which sets the length to min(L(src), N) and leaves the bytes behind it untouched. It then defines thirteen inline wrappers, AssignStr3, 5, 6, 7, 8, 9, 10, 19, 20, 30, 31, 44 and 63. Each one is a single line that forwards to AssignStrN with its own fixed capacity. That one-line form is exactly what the new style drops. Alongside this, StrLength gets the same treatment, and the function definitions that had their brace on the next line move it up onto the signature. So this file has to follow suit, or the tree will stay half-converted.

The fix is purely layout. Each wrapper keeps its signature and its capacity argument, and the body moves to its own line between braces on the signature line and on a closing line. I am not tempted to fold the thirteen wrappers into a template parameterised on the capacity, or into a macro that stamps them out. The code invites that, but it would change how callers spell the calls. It could also change overload resolution or what shows up in diagnostics, and it mixes a design change into what should be a reviewable whitespace-only change. Dropping the wrappers in favour of direct AssignStrN calls is out for the same reason: the named entry points are what callers use.

The edge case worth care is making sure no capacity value gets altered or transposed while rewriting thirteen near-identical lines. A slip from 30 to 31, or a dropped 44, would compile silently and only show up as truncation at the wrong length. I will check each wrapper's number against its name. I also want the comment about the length rule and the nearby comment on strings from outside data to stay exactly as they are. Elsewhere, the macro line-continuation backslashes are realigned to the new width. Other headers and sources probably still have one-line functions or next-line braces, and those need a look so the style ends up uniform rather than applied piecemeal.

For testing, behaviour should be identical, so the existing string tests should pass unchanged. A useful pin is a check that each AssignStrK truncates a long source to exactly K and leaves a shorter source's length intact. It should also confirm that bytes past the new length are not touched. That guards against a capacity typo slipping in during reformatting. A formatting check in the build would stop the style from drifting back.